Games that wait for the display or a timer spin in a tiny busy loop: load a value, compare it with a constant, branch back. Each turn runs through the ARM interpreter one instruction at a time, and within a pass nothing the loop reads can change. That spends a lot of host time for no result. I want these waits to cost almost nothing to emulate. Registers, flags, cycle totals and the instruction count after any budget must stay exactly what stepping one instruction at a time gives, or timing-sensitive games will drift.

Right now runPass fetches each instruction through the FetchWindow and counts it in executed, even when its condition fails. It checks the condition against armConditionTable, then dispatches through the switch over handlerNumbers, where each ARM_CASE just calls execute<k>. A polling loop therefore costs three full dispatches per turn until g_cycles reaches the budget. The loop cannot exit before then, because within a pass nothing writes the polled memory except the processor's own stores, and this loop has no store.

I will hook the fast-forward onto the taken B only, inside the ARM_CASE for HANDLER_B and only when CheckBreakpoints is false, so a breakpoint on a loop instruction is never jumped over. A failed condition takes the earlier continue, so the hook runs only when the branch is taken. I keep three locals in the pass: the last taken B's address, and g_cycles and executed just after it. If the same B is taken again exactly three instructions later, one whole turn has run, and I know what a turn costs. Then I check the bytes in the window: the B must have a branch field that goes 8 bytes back from its own address, whatever its condition. The word before it must be a CMP with an immediate whose operand register is the loaded register. The word before that must be an LDR/LDRB or LDRH with an immediate offset, pre-indexed and without write-back. The base and the destination must differ and neither may be r15. If the base were also the destination, each turn would move the address. The test's "loaded base" case pins that exclusion down.

Measuring a turn is better than computing its cost from the opcodes. Wait states differ between IWRAM and ROM, and measured cycles are right by construction. Jumping straight to the budget would overshoot and change totals. So I add turns = (budget - 1 - g_cycles) / turn whole turns, which keeps g_cycles below the budget, and the loop then runs the next turn for real exactly as stepping would. executed grows by three per skipped turn. I guard on turn > 0 and on g_cycles < budget.

Edge cases: offset >= 8 keeps the two reads at branchHost - 8 and - 4 inside the window host memory. lastBranch starts at 1, which is never an instruction address, so the first taken branch can't match stale state. The address and offset come from the fetch step, which probably computes them already in the part of the loop I'm not touching. The tracking state lives only for one pass, matching the claim that memory is stable only within a pass.

The test should compare one emuRunArm(budget) call against stepping with emuRunArm(1) until the budget is met. It should check cycles, g_instructionCount, all sixteen registers and cpsr across many budgets, small and odd ones included. It should cover LDRH with BNE and LDR with BEQ in IWRAM, an LDRB loop in ROM placed after a NOP so the loop is not at the start, and the case that loads its own base register.